When a client sends a request and then stops reading, the server hangs. It blocks inside sending the answer with no time limit, and the thread serving that connection is stuck there for good. A large answer makes this most likely. What I want is for the server to drop a client that takes no byte of an answer for a bounded time, 10 seconds by default and adjustable per connection. A client that keeps reading, however slowly, must never be cut. The drop reason should report the stalled or failed send so operators can tell what happened.

Right now SendFrame writes the header into the frame and calls Send(frame, frameSize, kNoTimeout). The whole answer goes out in one blocking call with no deadline. If the peer's receive window stays shut, the call never returns. The handler that called SendMsg never returns either, so ReceiveWithHandlers never gets back to its loop. The receive side already has kFrameStallLimitMs for the same kind of problem. Sending needs a matching limit.

The obvious fix is to pass a finite time-out to the existing Send. That has the wrong meaning, though. A fixed total time would cut off a large answer to a slow reader that is still making progress. What I need is a limit on how long no byte moves at all, with the timer restarting on every progress. I give that job to the platform layer through SendAllWithin(socket, parts, count, sendStallLimitMs), which returns a SendOutcome holding Sent, Stalled or Failed. I wrap it in a protected virtual SendParts that takes ConstBuffer parts. FakeConnection can then override it, join the parts into one recorded Send, and simulate a stall with a flag. The part array also leaves room to send header and body without copying later. For now SendFrame passes a single buffer. Only Failed is reported, under kSendFailedCode. A stall is expected client behaviour, not a socket error, so it is not reported.

Once an answer has stalled or failed, the stream to the peer is broken partway through a frame. Sending anything after that would hand the client garbage. So I keep a sendState on the connection. SendFrame refuses to send as soon as it is not Sent. ReceiveWithHandlers checks SendBroken() on entry and returns false with lastDrop set. The handler that triggered the failure still runs to completion, because SendMsg only returns false. The loop then has to notice the broken state after the handler returns. I still need to check that the handler-dispatch path inside ReceiveWithHandlers tests SendBroken after each handler, not only on entry. Otherwise the drop would wait until the next call. ReceiveWithHandlers also resets lastDrop to None after a handler succeeds, so the check has to run after that reset.

The public surface grows in a few places. There are two new DropReason values, SendStalled and SendFailed, with texts in DropReasonText. I add SetSendStallLimit and SendStallLimit next to the frame stall limit, with kSendStallLimitMs defaulting to 10000, and kNoTimeout switches the limit off. The SendMsg comment has to change: it no longer sends "in a single Send without time-out", and it should explain the broken-connection consequence.

Edge cases to handle: a stall limit of kNoTimeout has to mean waiting forever inside SendAllWithin, which needs a look there. A zero-byte body still sends its header. A subclass that overrides SendParts owns error reporting for its own failures. Bodies over 4 GiB and null values are still rejected before sendState is touched.

For tests, a real loopback pair should carry an answer far larger than both ends' buffers can hold, about 24 MiB, with a short limit such as 600 ms. The first reader takes 2 MiB blocks with pauses well under the limit. It must receive every byte, and the connection must stay up. The second reader stops partway through. The server must then drop with SendStalled in bounded time, and nothing may be reported for the stall. The fake connection should also cover the later calls: SendMsg fails after a stall, and ReceiveWithHandlers returns false right away.